Several fuzz harnesses each carry their own copy of the same abort-on-failure check, and two of them also repeat a block that creates a temporary scratch directory, preferring a tmpfs, and removes it at exit. The helpers should be shared across harnesses, so a fix or tweak is made once and new harnesses don't copy the code again.

Today the token-store harness defines its own Check that calls std::abort on a false condition. Its LLVMFuzzerInitialize builds a static path under /dev/shm when access says it is writable, else under /tmp, with a mkdtemp template. It registers an atexit lambda that calls std::filesystem::remove_all, then points HOME at the directory. The response-file harness does the same, with only the name prefix differing, and chdirs into the result. The UTF-8 and JSON writer harnesses repeat Check. I plan to move both helpers into a shared fuzz support header and have each harness pull Check in with a using-declaration, which keeps every call site unchanged.

The directory helper has to take the prefix and return a reference to a string that lives until exit. The token harness keeps a const reference and passes c_str() to setenv, and the atexit cleanup needs the path too, so a temporary would not do. The shared helper probably needs the tmpfs preference, mkdtemp, the Check on its result and the cleanup moved over unchanged. Once it is in use, the filesystem and system_error includes can go from these harnesses. I still need to look at the build rules, since each fuzz target must now link or include the new support code.